When the flight data server leaves the session bus in DCOM mode, the cockpit keeps showing "Vantor-A" until the watchdog's next tick, up to 20 s later. It gives no reason, and the log fills with "skipped" step messages while the fill keeps failing. The server state should turn to "Vantor Inactive" at once, with "The data server left the session bus" shown a single time. When the server comes back, the state should return to active within a polling period and the status should clear. Separately, turning all lamps on must not be undone by a refresh answer that arrives afterwards.

Today nothing notices a vanished server except the watchdog tick. The connection test has to call tmrVantorA_Timer by hand to make the change visible. Inside the cycle, afterFill handles the fill outcomes differently. NoAnswer logs a warning and calls serverDidNotAnswer. Failed only logs a skipped FillFlightData step and lets every later step run against data that isn't there. So a dead server produces a stream of skipped-step noise and never marks itself inactive on that path.

I'll have the D-Bus flight data object watch the service's owner. A QDBusServiceWatcher gets re-created in connectAfresh, because the bus connection is replaced, and reset in the destructor. ChooseConnectType registers a presence callback on every new flight data object. When the owner goes away, the manager calls a single serverFailed(why) while DCOM is still selected. When the owner comes back, it runs watchdogTick(true) so the state shows immediately. I prefer this to shortening the watchdog period, which would still lag and would poll more. serverFailed replaces serverDidNotAnswer and also covers a failed fill. Without the fill no step has data, so the cycle should end after FillFlightData and count as one silence rather than skipping steps. The cycle test changes to expect that. describe() can map ServiceUnknown to a plain "not on the session bus" message.

The reason is shown once. serverFailed sets the status, and takeActivity clears it only when m_serverSilent flips from true to false. Repeated polling failures therefore don't repeat it, and recovery empties it. Presence changes while DCOM is not selected are ignored.

The connection test should pin down the following. The state becomes inactive within 1000 ms without a manual tick. The status text is exact. The status clears when the server is back. The message appears exactly once in the history of statuses. I'm also adding a test where a refresh is in flight, all lamps are switched on, and the answer arrives afterwards. Board 10001 must stay at 75 on all 64 LEDs across several rounds. Whether the current code already holds that still needs a look; it probably needs the late answer to skip the cycle. An end-to-end test should kill the simulator and check stderr for "Vantor Inactive", the reason, and no "skipped".